When a conversion is compared with last quarter's filing, every written row's holding is copied into a whole second table, and the comparison with last quarter starts only after all blocks are converted and joined. For large tables this means a full extra set of holdings, each with its own name and CUSIP strings, held in memory, plus a single-threaded comparison pass at the end. The comparison should instead happen alongside block conversion, on the same threads, without keeping a copy of every holding. Its results and checks must stay the same as today's.

Today `BlockJoin` carries a `FiledTable* holdings` that is non-null only when `request.previous` is set. Each `TableBlock` with `withHoldings` fills a vector of `FiledHolding` in entry order. The join moves these into `current.holdings` through `std::back_inserter`, after reserving `plan.lines.size()` slots up front. Once the table is written, `CompareWithPrevious` calls `CompareQuarters(*request.previous, current)`. That walks every current holding, looks it up in `previous.byKey`, and builds changes and checks, and each `HoldingChange` gets its own copy of name and CUSIP.

The cost is twofold. The whole current table is materialised as a `FiledTable` only to be compared once. The per-holding work, meaning the key lookup, the price-per-share move and the value check, runs serially after all the parallel block work is done. That work is naturally per row, so it belongs inside the blocks.

My plan is to give each block a pointer to last quarter's table instead of a flag. The block then compares each written row as it goes into a `ComparedBlock`, reading into one reused `FiledHolding` scratch so no vector of holdings is kept. The join takes a `ComparisonJoin*` and calls `JoinComparedBlock(block.compared, entriesBefore, *comparison)`. Changes recorded within a block carry entries counted from the block's first, so they need `entriesBefore` to be renumbered, just as errors are. `StartComparison(*previous, plan.lines.size())` sets the join up, and `FinishComparison(previous, conversion.valueTotal, join)` settles the closed holdings and the whole-table results at the end. I considered keeping `CompareQuarters` and only cutting copies. That would still leave the serial pass and the full current table, so I'm not taking that route.

Blocks now read last quarter's index from several threads, so it must be built before conversion starts. `request.previous` is const and may not be indexed. `IndexedTable` returns it as is when `byKey.Built()`, and otherwise indexes a local `indexedCopy`. That copy has to outlive `ConvertBlocks` and `FinishComparison`, which holds because it lives in `Convert`. The index also gains `firstOfCusip`, probably so matching by CUSIP inside blocks stays a plain lookup. On the other side, `HoldingChange` stores offsets into one shared text buffer instead of its own strings. Since `ChangeOf` now appends to a per-block `texts`, the join will need to shift `textAt` when merging blocks. That merge logic still needs a careful look.

There are edge cases to keep in mind. Closed holdings, the previous ones never seen, can only be known after all blocks are joined, so the seen marks have to be merged across blocks. When nothing is written, the comparison is skipped as before, since `CompareWithPrevious` stays in the written branch. The flow of `comparison->checks` into `errors` stays the same. With no previous filing, `comparison` is default-constructed, and blocks see a null `previous` and do no comparison work. `<iterator>` is no longer needed here.

Tests should pin down that the comparison output is identical to the old serial one. That covers the added, changed and closed counts, the change order, entry numbers across block boundaries, and the names and CUSIPs recovered from the text buffer. It should hold across thread counts, with both an unindexed and an already-indexed previous table. The price-jump and same-shares checks should land on the same entries. It should also pin that a one-block table and a many-block table agree.